The corpus walk and the file-name helpers now live in the CLI layer, even though other layers need them. The walker builds CLI-specific error results, and the UTF-8 name check prints straight to stderr. I want both usable outside the CLI without CLI dependencies. The check command should behave the same: the same warnings and the same load-error results for entries the walk could not take.

Right now the check command includes cli/corpus_walk.h and cli/names.h. The walk header also declares walkErrorResult, which turns a WalkedEntry the walk could not take into a failed ReplayResult with kExitLoadFailed. Because of that, the walker depends on cli/status.h and replay/loading.h. warnAboutNonUtf8Names writes its warnings to std::cerr itself. Both sit in tv::cli, which ties them to the CLI and keeps non-CLI code from reusing them.

I'm moving the walker to run/corpus_walk.h and the names code to eval/names.h, both in namespace tv. The exit-status mapping belongs to the CLI, so walkErrorResult leaves the walker. It becomes a file-local helper in this file with the same body and the same comment. The check command then includes cli/status.h itself, since it still needs kExitLoadFailed. The names helper becomes nonUtf8NameWarnings and returns the text; it returns an empty string when every name is UTF-8. The caller streams that text to std::cerr, so the output stays byte-identical. I still need to look at any other callers of the old functions, and the run command changes its includes too. Tests should pin down the exact warning lines for a non-UTF-8 name, empty output when all names are valid, and a walk error counting as a load failure.